The tagger accepts --nocheck, but the flag does nothing. A file whose extension is not one of the formats the tagger writes, such as an .ofr or .tta file, is always refused with "not a format the tagger writes". The job scripts pass --nocheck for exactly these files and expect them to be tagged. With --nocheck, any other file should get an APEv2 tag appended at its end. The audio bytes must stay untouched, and an existing ID3v1 trailer must be kept. The help text should describe what the flag actually does.

Today the option parser swallows --nocheck with a comment saying every file is tagged by its extension. TagOne also calls IsTaggableName before it computes any values, so an unknown extension is rejected early. WriteTags looks the path up with FindFormat in kFormats, gives up when nothing matches, and then requires HasAudio on the opened file. An unknown format therefore has no path to a write at all.

I'll carry the flag from TaggerOptions through Plan into WriteTags as an anyFormat parameter that defaults to false, so other callers keep their current behaviour. When FindFormat finds nothing and anyFormat is set, WriteTags falls back to a catch-all Format. That Format opens the file as an ApeOnlyFile, a TagLib file type that only knows about an APEv2 tag at the end, declared in a new ape_only_file.h. Such a file has no audio properties TagLib understands, so Format gets a checksAudio field that defaults to true and is false for the fallback. Without that field, HasAudio would reject every such file. Because the fallback skips that check, I add an explicit isOpen check so unreadable paths still fail cleanly.

IsTaggableName then has no job left. WriteTags already returns the same message for unknown formats, so I remove the function and its early call in TagOne. Without --nocheck, an unknown file now goes through name parsing first and is refused at WriteTags instead; I should confirm no output changes in that order. The usage line needs rewording. The test should do five things: show a plain run on .ofr and .tta still fails and leaves the bytes identical; show two --nocheck runs merge into one APEv2 tag; show the audio prefix is unchanged; show an ID3v1 trailer survives at the very end; and show that trailer still reads back.